Turning an offset in a style sheet into a line and column is tied to the audit code. The place struct lives in the audit header, and the line-start index is private to the audit source file. Other code that reports places in the same text cannot reuse them. The wanted outcome is one shared place-in-text facility, with the audit behaving exactly as before.

Today the audit header declares TextPlace, which holds a line and a column counted from 1 in UTF-16 code units, uses 0 and 0 for a colour the text does not give, and has inText() testing line > 0. The audit source keeps a private LineStarts class in an anonymous namespace. It records the start of every line, treating '\n' and a lone '\r' as breaks and a "\r\n" pair as one break. placeOf then uses upper_bound to map an offset to a TextPlace. Nothing outside that file can use it. I'll move both into a core/textlines.h header and have the audit header include it, so AuditResult still sees TextPlace. The class becomes TextLines and is passed to auditScheme and built in AuditStyleSheet.

The new file has to keep the same line-break rules and the same 1-based column arithmetic, and the build needs the new source added. Tests for the moved code should pin down offset 0 giving 1:1, "\r\n" counted as one break, a lone '\r' and a trailing break, an offset right after a break, and the default place reporting not in text. The audit's results should come out unchanged.